The main window is becoming a dumping ground. Each rename operation gets its own slot that reads its text box, turns it into GBK, warns about characters with no GBK form and then calls the operation. The extension combo boxes' special typing and Enter handling also lives there. As more operations arrive, this does not scale, and the checks end up in a different order for each button. Operations should run from a shared context and check their own inputs in a fixed order. Closing the window must also tear things down in a clean order.

Right now `MainWindow` does everything for "数字后加符号". `AddSymbolAfterNumber` reads 编辑框13 through `ReadGbkText`, which shows its own "cannot be used in a file name" message and returns nullopt. Then it calls `RunSymbolAfterNumber` with the list, prompter, intake settings and a plain `ByteText`. So the GBK check probably runs before any pipeline guard. The four extension boxes are handled by `eventFilter`, `FillExtensionBox`, `FollowTypedExtension` and `LeadingItemOf`, none of which has much to do with the window itself.

My plan is to make the window a private `OperationRunner` with one `RunOperation` override that builds the run context. A binding table reads each operation's settings at click time and hands them to the runner. The settings carry the text as an optional `InputText`, so the operation decides where the GBK failure is reported: after guard 1 and before guards 2 and 3. I prefer this to giving each button another slot, because the order of checks lives in the operation and tests can drive it through `Workbench::Context()`. Where the "no GBK form" message is now raised still needs a look so it is not shown twice or lost. The extension-box behaviour moves into its own QObject, which gets a callback to `ReloadOnEnter`.

Ownership needs care. `model_` is currently a Qt child, so it is deleted in the QObject destructor, after `list_`, even though it observes the list. I'll hold it in a `unique_ptr` declared after `list_` so it goes first. The destructor has to detach it from 超级列表框1 with `setModel(nullptr)`, because the view still exists while the members are destroyed. The progress bar display is owned the same way. Tests should confirm that an empty insert text is rejected, that text with no GBK form is reported only after guard 1, and that "第3课" with "-" still becomes "第3-课".